When lookahead is on, the progress callback passed to the search's limits does not fire reliably. Contradictions found during lookahead raise the conflict count but never trigger a progress report. If such a contradiction lands on a reporting boundary, that report is skipped entirely, so callers see updates stall or arrive unevenly on lookahead-heavy runs. Every conflict should count the same way for progress, whichever path finds it. Separately, the watch setup for a clause is written out twice, once when a clause is added and once when the clause database is rebuilt. It should live in one place so the two copies cannot drift apart.

In `CLearningSearch::Next`, a conflict from `Propagate()` increments `m_nConflicts` and `nRunConflicts`. It then calls `limits.pfnProgress` when one is set and `m_nConflicts % kProgressEvery == 0`. When `PickByLookahead` returns `kLearned`, the loop increments the same two counters and continues, but skips the progress check. The check is exact equality on the modulo, so a lookahead conflict that reaches a multiple of `kProgressEvery` means no report at that multiple at all. The next chance is a full `kProgressEvery` conflicts later. The restart budget already sees lookahead conflicts through `nRunConflicts`; only progress misses them.

I want one piece of code to own "a conflict happened". A private member function is awkward, because `nRunConflicts` is a local of `Next` and `limits` is a parameter. A small lambda declared just before the loop can capture both by reference. Both conflict sites then call it, and they cannot diverge again. The null check on `pfnProgress` stays inside it. I should confirm the lambda sits after `nRunConflicts` is declared and that nothing in the restart logic copies the counter before the increment.

The watch duplication is similar. `AddClause` pushes watches on `lits[0]` and `lits[1]`, each with the other as blocker. `ReduceClauses` repeats this by reading `m_clauseLits` at `nStart` and `nStart + 1`. A `WatchClause(int32_t nClause)` helper reads the clause through `LitsOf` and does both pushes. It has to be called after the clause record and its literals are appended, which is where `AddClause` already does the work. It assumes at least two literals, as both current copies do. Unit clauses are probably handled before reaching here, but I should check that. The helper also needs a declaration in the class header next to `AddClause`.

A test should run with `bLookahead` set and a counting progress callback. It should check that the number of calls equals the final conflict count divided by `kProgressEvery`, and that each call happens on an exact multiple. The watch change should leave results unchanged, so existing solve tests and a run that forces `ReduceClauses` should still give the same outcomes.